The plugin window sizes itself badly on high-density screens. When the host scales the editor, the fitted size is computed as if the screen had full room, so the window can overflow the work area. The window's own title bar and borders are also ignored. The editor also can't be reached from the keyboard: there is no way to open the menu or tab into the panel's controls. Both problems should be fixed.

Right now fitTo takes the display's userArea and passes it straight to fittingScale. That picks the largest scale at which designWidth by designHeight fits in a share of the area: screenShare for the default size, 1.0 for the resize limits. Two things are missing. First, a host that calls setScaleFactor draws the editor larger, while my sizes are in the editor's own units, so at a factor of 2 there is really only half the room. Second, once the editor sits in a window, the title bar and borders take space that fittingScale never subtracts. The fix is to keep a hostScale, divide the work area by it before fitting, and keep a frame point that fittingScale takes off the shared width and height before dividing by the design size. Subtracting the frame inside fittingScale, rather than shrinking the area first, keeps the share applying to the whole screen. parentHierarchyChanged measures the frame once the editor is showing. The setScaleFactor override passes the factor on to the base class and refits only on a real, positive change, within a small tolerance, so repeated host calls don't thrash the size.

On the keyboard side, the editor needs to take focus and have a title. F10 should open the menu from anywhere, and Tab from the window itself should move to the menu button. The knob and buttons need focusable subclasses. For tests, I'd pin down fittingScale with a nonzero frame, the clamping to minScale and maxScale, the whole-percent rounding, and the fact that a factor of 2 halves the scale that fits.